The console's main window is laid out in fixed pixels from the form's layout table. On a screen scaled above 96 DPI, the window and its controls come out small. Its fonts stay at their table sizes, and it is not resized when it opens on, or moves to, a screen of another DPI. The window should be laid out for its screen's DPI: its client area, control positions and sizes, and fonts all scaled from the table. At 96 DPI the result should be exactly the table. Controls that touch in the table should still touch after scaling, so no one-pixel gaps or overlaps appear.

Today MainWindow builds its frame from kFormWidth and kFormHeight with AdjustWindowRectEx. It places each control at the left, top, width and height from the layout table, and Font takes a raw pixel size. None of these values depend on the display, so on a 144 DPI screen everything is two-thirds of the intended physical size. The window needs a DPI of its own: taken from the screen when it opens, and changed when it moves to another screen. Table pixels then go through one scaling rule before they reach Win32.

I want that rule in the form layer, beside FormLayout, so the form tests can pin it down without creating a window. ScaleToDpi(pixels, dpi) multiplies by dpi over kLayoutDpi (96) and rounds to the nearest pixel, with halves going up. For negatives, "up" means toward positive: -1.5 gives -1, while -3.75 gives -4. The obvious approach is to scale left, top, width and height independently, but that breaks adjacency. Two rows that meet at a shared edge can round apart, leaving a gap or an overlap. Instead PlaceAt scales the edges. Left and top are scaled, the right and bottom edges are scaled, and width and height are the differences. For the sample row at left 5, top 7, width 10, height 11 at 144 DPI, this gives a width of 15 (23 minus 8) and a height of 16 (27 minus 11).

The test should check these properties. ScaleToDpi should round as described at several DPIs, including fractional results above and below a half and negative values. At 192 DPI the form width should exactly double. PlaceAt at kLayoutDpi should reproduce every row of FormLayout unchanged. At 120, 144, 168 and 192 DPI every scaled width and height should be within a pixel of the exact product, and left plus width should equal the scaled right edge.

The window code then has to follow. The constructor sizes the frame for Scaled(kFormWidth) and Scaled(kFormHeight) at the screen's DPI, then refits once the window exists on its actual screen. Font scales its table size and caches fonts by their screen pixels. The status bar, the combo's edit and row heights, and the dial view all have to follow the window's DPI. A DPI-change handler re-lays everything into the rectangle the system suggests.